Taking a block lock can still fail after the lock is already held. The last step copies the lock file's path, and that copy can run out of memory. If it fails, the lock file can be left on disk. Once the lock is held, recording it must not be able to fail.

In BlockLock::take, the loop opens the lock file and checks with fstat/stat that it is still the file under that name. It then sets fd_ to the descriptor and copies the local path into file_. A std::filesystem::path copy allocates, so it can throw. That happens after fd_ already owns the descriptor and before file_ names the file. release() ran at the top, so file_ is probably empty then, and cleanup would likely close the descriptor without removing the file. A stale lock file would be left behind.

The fix is to move the path instead of copying it. Moving a path does not allocate. For that, file can no longer be const. The move happens only on the branch that returns, so the later retry attempts still see an intact file. Rearranging the code or adding a try/catch would be heavier. A comment should explain the move, because it looks like a micro-optimisation. A test should confirm that take still returns Taken and that release removes the lock file. Testing the allocation failure itself would need failure injection.